Today the quorum server reads no AllowedPeers or RequireIncreasingSequences settings at start. Operators want to limit which peers it answers and to drop stale requests. A bad value must fail the start cleanly, before any quorum state is restored or any socket is bound.

Qss_RetrieveParameters currently reads the tuning values (RescanIpAddressInterval, InstanceRetainTimeAfterDetach, MaxInstanceNum) with defaults. It then fills qssServerInfo and goes on, per the header's order, to restore the persisted quorum holders and open the receive sockets. Nothing reads the new admission table or the sequence rule, so the datagram path has nothing to filter on. I call qssReadGuardParameters right after the tuning reads and return FALSE if it fails. Its contract is that a present but invalid value is reported with the invalid-parameter event, changes nothing, and gives FALSE. I could also read it later, next to the socket setup. Placing it first means a rejected value leaves no restored holders or bound sockets behind to undo.

The test harness's Prepare needs the same call, and Stop has to reset qssRequireIncreasingSequences and the refusal report interval so tests don't leak state into each other. Tests should pin down three cases. A malformed AllowedPeers fails the start. An absent value keeps the defaults. A failed start restores nothing.